Restoring comment lines into a rewritten token file is slow on large corpora. Every token/tag line, including the very common ones that pair plainly with their source line and are copied unchanged, is read into a record and written back one at a time. Also, there is no way to build a token/tag line directly in a writer's own buffer. The output must stay byte-for-byte the same, and a write failure must still give the same message and outcome.

Right now the restore loop reads each tagged line and each source line in place with read_token_in_place, compares them, and writes the tagged line through write_token_line, which makes one write per line. Most lines in a real file begin with "s", are plain and have the same word form on both sides, so that per-line work is pure overhead. I want a header routine, plain_line_run, that takes the bytes each stream already holds buffered and finds how far a run of such lines goes. It stops at the first line that is not whole in its buffer, does not begin with "s", is not plain, or whose word form differs. It gives the tagged byte count and reports the source byte count through a pointer. The caller consumes both streams by those counts and writes the run with a single stream_write. If that write fails, it still calls token_line_failed, so the message stays what write_token would give. A return of zero means the old per-line path runs, which also covers lines split across a buffer edge.

The second need is to assemble a line in place. format_token_line puts a line into a caller buffer exactly as write_token would, so I need a bound, token_line_max. Per the header comment it is 473 units: every field full, 25 tags each with a three-digit probability, then CR LF. put_probability becomes constexpr so the bound and helpers can be used at compile time. Tests should check that restore output is unchanged across runs that cross a buffer boundary, around mismatched forms, and around non-plain lines. They should also check the failure report on a full device.